The app always opens links in the real system browser, so automated tests cannot tell which external addresses would be opened, and they pop up browsers during test runs. Test builds need a way to record those addresses instead of launching a browser. Ordinary builds must keep opening the browser.

Right now main sets up the invoke handler with commands::handler() and the navigation plug-in with navigation::init(), and neither takes a launcher. I take it that both end up calling the system launcher directly, so there is nothing for a test to hook into. I'll choose the launcher in main and give each its own copy: a commands::Settings carrying one for the handler, and a second from another call of the same chooser as an argument to navigation::init. That means those two signatures have to change in their own files. The window's create-web-view callback now passes window.open addresses to the plug-ins as well, so the guard covers those too. Doing it in main, and not with an environment check inside each consumer, keeps the override in one place.

The override exists only under KINETRIX_TESTING. It fires only when KINETRIX_TEST_LAUNCH_LOG is set and not empty. In that case each URL is appended to that file on its own line and flushed. A write failure comes back as the error message "could not record the address" instead of being silently dropped. A test should set the variable, trigger an external link through a command and through window.open, and check that the log holds those URLs in order.